The base control code, key-event dispatch and the screen object all include the forms header and use dynamic_cast just to find a control's form, test its KeyPreview, or name the active form. That couples the lower layers to forms. They should work without it, and key preview and the active form should behave as they do today.

Today `TControl::ParentForm` walks up the parents and dynamic_casts each one to `TForm`. `ControlEvents::KeyEvent` calls it and reads `KeyPreview()` on the result, skipping the case where the form is the control itself. `TScreen::ActiveForm` dynamic_casts whatever control owns `QApplication::activeWindow()`. Each of these needs the full `TForm` definition. I want the base class to answer "are you a form" and "do you preview keys" through virtuals. They return nullptr and false by default, and `TForm` overrides them. A static_cast on a forward declaration would still need the header. Giving the event code a special case would only move the coupling somewhere else.

In `KeyEvent` I start the walk at `win->Parent()` and require `!win->AsForm()`. That keeps the old rule: the nearest enclosing form previews keys, and a form never previews its own. For the screen, I plan to store each form's top-level window in a `QPointer` when the form registers, and match the active window against that list. A destroyed window then matches nothing. `TForm`'s call to `AddForm` probably needs to pass its window. The modal-result constants also move out of the forms header. Tests should pin down three things: a nested control's keys reaching a previewing form first, no preview on the form itself, and `ActiveForm` returning nullptr when no window is active.